Colour-showing widgets paint their stored colours straight to the screen, so there is no way to view them through a display filter, for example to preview how the form looks with altered colour perception. The circle shape's fill should be paintable through such a filter while its stored fill colour stays unchanged.

Today Figur::paintEvent sets the brush directly from qFarbe(fuellfarbe_), so whatever colour the property holds is exactly what lands on screen. The picture box and the colour-field grid are getting the same treatment, each holding an AnzeigefilterZeiger and painting through it. So Figur should follow that pattern. It gets a setter that stores the pointer and calls update(), and the brush comes from angezeigt(anzeigefilter_, qFarbe(fuellfarbe_)). An empty pointer means the colour is painted as it is. I deliberately do not change fuellfarbe_, so fuellfarbe() and the change signal keep reporting the real colour.

The border pen stays unfiltered, matching the header comment, which names only the fill as going through the filter. Caching the filtered colour, as the grid does, isn't worth it for a single circle. The header needs the include, the member and the declaration. A test should check that setting a filter changes the painted fill but not fuellfarbe(), and that a null filter paints the plain colour.